A theme whose entries share one data block, which is legal because only offsets link the records, stops loading partway with "entries hold more data than the file". Every entry's data is copied, so the total is capped at the file's size. Such themes should load completely while memory stays near the file's size. Separately, an image whose data runs past the end of the file should make the whole file fail to load, not quietly cut the chain short.

Right now `load` reads each piece with `readAt`, which seeks the device and copies the bytes. Because every entry gets its own copy, a `dataBudget` starting at the file size keeps memory bounded. But that budget counts shared blocks once per entry, so a valid file with many entries pointing at one picture runs out and stops. My plan is to read the file once into a member `QByteArray` and hand out slices with `QByteArray::fromRawData`, checked so that offset and count lie inside it. Shared data then costs nothing more, the budget goes away, and the bound becomes simply the file's size. I would rather do this than size the budget by distinct ranges, which would mean tracking overlaps. Since the image `QBuffer`s will point into that buffer, `m_file` has to be declared before `m_images` so it is destroyed after them.

For images, the view that a copy past the end would fail anyway argues for refusing the file outright. So the constructor throws `TskSkinError` for an image out of bounds, and the doc comments need updating to say so. Damaged chains otherwise still stop and keep what was loaded, and probably non-image data past the end still just stops. The existing tests need updating. The "huge image size" and "negative offset" cases become throw cases, and I'll add a one-byte-too-many case. A new test should have 300 entries sharing one 4 KB block and check that all load and that held bytes do not exceed the file. The fuzzer must catch the exception and check held bytes rather than summing them per entry.